Every place that reads or works in two halves on a second thread hand-writes its own join-on-unwind guard around a raw thread. If the first half throws and a guard is missing or wrong, the still-joinable thread takes the whole process down. I want the second thread owned so it is always joined, however the scope is left, without each caller repeating that guard.

Today importTable, readHalves and inHalves each hold a std::thread and add a local Join struct whose destructor joins it if it is joinable. That is the only thing stopping std::terminate when this thread's reading throws while the other half is still running. It is copy-pasted, easy to forget, and a default-constructed std::thread also stands for "no thread" through joinable(). I'm adding a small owning wrapper, KeptThread, that joins on destruction. I hold it in a std::optional, so an empty optional means there is no second thread, as when emplace throws std::system_error and the single-thread fallback runs as before. In readHalves and inHalves the Join structs go away and the explicit thread->join() stays.

importTable is different. Its Join must first call later->tell(false) so the later reader stops waiting, and only then join. Otherwise unwinding could block for good. So I keep that struct and only retarget it to the optional. Its destructor calls join again after the normal path has already joined once, so KeptThread::join must tolerate a second call. A test should throw from the first half while the second runs and check for a clean join with no terminate and no hang. It should also force thread creation to fail and check that one thread still reads everything.